Storing a text value into a UCS-2 text variable or array element still goes through the general store path. That means a copy and a type dispatch on every assignment, even though nothing about the store needs them. Such stores should take the short direct path that Integer and raw Decimal elements already take, with exactly the same results: truncation to the declared length and a zero-filled field tail.

Today store_same only handles a value whose type equals the field's type, meaning Integer and raw Decimal. For anything else it returns 0, and st_val then copies the value and dispatches on type. A VT_LONGTEXT value stored into a VT_TEXT16 field always takes that route, although the work is just a character conversion into the field. I am adding a branch ahead of the type-equality check. When the field is VT_TEXT16 and the value is a VT_LONGTEXT with a non-null text and buffer, it converts at most sizecode characters with stuntob. To pick up stuntob I need to include core/text/text.h. The branch takes the number of characters written and zero-fills the rest: 2*(k-n)+2 bytes, which covers the terminator slot too.

The semantics have to match st_val. I'm assuming stuntob stops at the first zero character, and that the field holds sizecode plus one UCS-2 units; both need a check against st_val. A null text or null buffer falls back to the general path. Tests should cover:
- a text shorter than the declared length (the tail must be zeroed),
- a text longer than it (cut at sizecode),
- a text with an embedded zero,
- an empty text,
- an array element store.

In each case the field bytes should be identical to what st_val produces.